The automation channel's state snapshot says nothing about recording or the telemetry graph. A script driving the tool can start and stop a recording and open the graph, but it cannot see whether a recording is active, which file it writes to, or how many frame and command rows it holds. It also cannot tell whether the graph window is open, how many samples it has, or what the newest sample looks like. End-to-end tests need these facts to check that recording captures what the unit sent and the commands the user issued, so the state report should include them.

Today automationState collects the window states for main, ComPort and Help, the named skin elements, the shared state, the chart and the settings restore. None of it comes from the new recording side of the shell. The recording actions already exist: record-start, record-stop, graph-show and graph-open are defined, and Recorder counts frames and commands. A test can trigger all of this but cannot observe the result through the state op. That gap is the whole problem.

I'll add a "Graph" entry to the windows map, using the same windowState helper the others use, fed from shell.recording().graph(). I'll also add two top-level keys. "recorder" reports isActive, fileName, frameRows and commandRows. "graph" reports the sample count and the newest sample. Reusing windowState keeps the Graph window's shape identical to the other windows, so I don't write a bespoke visibility report. The graph pointer may be null before the window is first shown. windowState already accepts the Help pointer, which can presumably be null too, though I should still confirm it tolerates a null Graph window. graphState handles null itself: samples become 0 and last becomes null.

The newest sample holds arrays of four doubles for in and out timings, and an optional rpm. JSON cannot carry NaN or infinity, and a missing channel is probably stored as NaN. So each value passes through std::isfinite and becomes a JSON null when it fails, which needs the cmath include. An empty rpm also becomes null. When there are no samples, last stays null rather than an empty object, so a client can test for it directly. The graph header must be included for GraphWindow and its sample type. I'm assuming the Recorder accessors return plain types that QJsonValue accepts; I should check whether the row counters are qint64 or int.

The test should start recording with a file that cannot be written and see ok false. It should then start with a real file and see recorder.active become true, with no skin element added. After showing the graph and driving for a while, it should see the frame and command counts grow and match the file's rows, and the graph sample count should be above zero.